The main window class carries too much. It owns the three background workers itself: the solvability check, the safe-hint check and the demonstration runner. It wires each one to the play controller, stops and resets them on new boards, and decides when to show the "checking" status note. It also builds the layout chooser's rows, and it has a one-line wrapper method for every simple game command. The window should only route commands and carry out their effects. Worker lifetimes and the layout list should live elsewhere, so each part can be read and tested on its own.

Today TMainForm::createWorkers builds a SolvabilityCheck, a SafeHintCheck and a DemoRunner. Each gets game_, play_.verdicts(), the tick source and, for two of them, services_.solve. Each gets its own lambda that feeds its answer back through command() into a matching play_ method: checkAnswered, hintJudged, demoPlanned, demoStep. apply() then knows the rules for all three. It stops the demo when there is a new board or a screen other than Screen::Keep, and on a new board it calls solvability_->newRun() and safeHint_->forget(). askWorker switches on Ask to start whichever worker is asked. It sets the status note to CheckingText() when the solvability check cannot answer at once.

That is the window holding the workers' policy, not just their wiring. I want one object, BoardWorkers, to own the three workers. It takes play_, the ticks, the solve service and the field, plus two hooks: one that runs an Effects-returning function through command(), and one that shows a status note. An empty note clears the note and a non-empty one sets it. That single note hook covers both the demo's clearing and the solvability "checking" text. The window keeps view_ private. apply() then reduces to workers_->changed(effects) at the top and workers_->ask(effects.ask) at the end. The view clearing and title update on a new board stay in the window as before.

I considered leaving askWorker in the window and only moving construction. But the newRun/forget/stop rules and the Ask switch belong together with the workers, so splitting them would keep the window knowing worker internals. Passing play_ rather than game_ and verdicts separately is probably fine, provided BoardWorkers can get both from the controller. I need to check that.

Order matters. Today the demo stop, newRun and forget all happen before the view and deal updates, and the ask happens last, after the record is appended. changed() must run at the top and ask() at the very end, and changed() must keep the same condition for stopping the demo. The CheckGoBack versus Check mapping to SolvabilityAction::GoBack versus Show has to move over unchanged.

Alongside this, the layout chooser's row building moves out. That includes the best-time text with the "–" placeholder when playerBest is negative, the preview at the 192-pixel width, and the grade word. It goes into a free function, LayoutChoices, next to AskLayout, which now needs the score book and score text headers. chooseLayoutCommand folds into MLayoutClick. The trivial wrappers (new game, undo, redo, hint, pause, about, same game, shuffle, demo) become a single run() taking a PlayController member. BLoadClick calls quickLoadCommand inline. The day-game date falls back to a SystemToday() helper instead of QDate in place. The header loses the now-unused forward declarations and includes.

Tests should pin down three things. First, a new board or any non-Keep screen stops a running demo. Second, a new board resets the solvability run and forgets the safe hint. Third, asking a check that cannot answer immediately shows the checking note, and the answer clears or replaces it. For LayoutChoices, a layout with no best time shows "–", and one with a time shows FormatScoreTime's text. Each button and its menu item should still call the same controller method.